The installer cannot tell whether a target path really lands on a file inside one of the emulated drives, rather than on a bare drive, on the system root itself, or somewhere outside it. It should refuse such places instead of writing there, and asking must not create any drive folder.

Today this file offers nativePath and nativePathForReading, which both go through mapPath, but nothing answers the plain question "is this a place on a drive?". I build that answer on nativePathForReading so that asking creates no folders. The native result has to lie strictly below systemRootPath(). Checking only for a shared prefix is not enough, because a sibling folder whose name starts with the root's name would also pass. So I also require a '/' right after the root and at least one character past it.

Below the root I split the path into parts and skip empty ones, so doubled separators do no harm. Only a drive path has its "." and ".." parts resolved by the mapping. If either one is still there, the path did not come through a drive, and I answer no. The first part must be a drive folder: "drive_" followed by one lowercase letter. There must be at least one more part after it, since a drive on its own is no file to install. The function still needs a declaration in the header, and the installer probably uses it to set FileWork's unfit reason. Tests should cover a file on C:, a bare drive, the root itself, a root-prefixed sibling folder, leftover dot parts, and doubled slashes.